The sparse solver's Cholesky factorisation of the free-row system is slower than it should be on two-dimensional meshes. On top of that, whenever a coupling coefficient happens to be exactly zero in one step, that entry drops out of the gathered matrix. The sparsity pattern then changes even though the set of free rows is the same, so the symbolic analysis and ordering are probably redone for nothing. The pattern should stay stable from step to step while the free rows are unchanged, and the numeric factorisation should get faster, even if the one-off analysis per pattern costs more.

Right now Gather walks each free row of the band matrix. It always emits the diagonal, then every coupling to a later free row whose value is non-zero, and skips exact zeros. So the compressed-column pattern it builds depends on values as well as structure. The code keeps the previous pattern in colPtr/rowInd beside newColPtr/newRowInd, probably to compare them and reuse the symbolic factorisation when they match. Because of the zero test, an entry that is zero in one step (a cancellation, an unloaded spring) gives a different pattern. That forces a fresh analysis, and AMD ordering is what is set in common.method[0].ordering.

I want two things. First, I switch the ordering to CHOLMOD_NESDIS. Nested dissection has a dearer analysis, but on 2-D meshes it gives much less fill, and so a cheaper numeric factorisation. That trade only pays off if the analysis runs once per pattern. So the second thing matters: the pattern has to stay stable. I remember the free rows used for the last gather in a new keptFreeRows. When SameBits says freeRows still equals it and colPtr has n+1 entries, I walk each column's kept row indices (from colPtr[c]+1, past the diagonal, up to colPtr[c+1]) alongside the band scan. An entry whose free index matches the next kept row is emitted even if its value is 0.0. Other zeros are still dropped. This relies on rowInd in each column being in ascending order after the diagonal, which holds because free indices grow with band row. I could have simply never dropped zeros, but that would fill in the whole band and waste the sparsity.

Edge cases: the first call, where colPtr is empty and keptFreeRows is empty, so sameRows is false and kept/keptEnd are 0. A change in the free set must fall back to the plain zero-dropping gather. New non-zeros that are not in the kept pattern still get added, which correctly grows the pattern. The free-index test must run before the kept comparison so the cursor only moves over free columns. keptFreeRows is set at the end of every gather.

A test should gather twice with the same free rows, zeroing a coupling that was non-zero the first time. It should check that the pattern is identical and the value is 0. It should also check that changing the free rows rebuilds the pattern, and that solutions match those of the old ordering.